Several test fixtures that build on the shared window fixture carry their own copies of the same helpers. There is a wait-then-rebuild step for a fresh window, a file-listing step that adds files with conversion scripts and waits for their probes, a preset picker, and a reader for a popup's item titles. The copies have drifted. One preset picker skips the popup's activation signal, and one listing helper asserts where another only expects. The wanted outcome is one shared version of each, so that every test suite behaves the same way and new tests don't copy the code again.

The run tests keep a private freshWindow and a private list. freshWindow waits until the current window has no QProcess children left and then calls makeWindow. list builds each media file with its conversion script, adds them, expects the probes to finish, expects the record count to match, and returns the paths. The preset tests carry a near copy of both, plus a choose helper and a free items function. The options tests also have an items function and their own choosePreset. That choosePreset sets the index and calls getScheduleSettings directly instead of emitting activated. So "choose a preset" means two different things depending on which suite you are in. That drift is the real problem here, more than the duplication.

I'm moving all four into the base fixture. freshWindow now returns the window reference, as makeWindow does. It only waits when a window already exists, so calling it before any window is made is harmless. choosePreset keeps the user-like path: find the title, assert the index is non-negative and print the title on failure, set the index, and emit activated. listFiles takes the run tests' version: EXPECT rather than ASSERT, and it returns the paths. popupItems is static, since it doesn't touch the fixture, and the base header now needs QComboBox.

I'm not keeping a separate list name per suite, and I'm not leaving the options suite's direct getScheduleSettings call in place. Emitting activated is what a click in the popup does. If the window's handler for activated does more than getScheduleSettings, the options tests were skipping that work, and they'll now run it. I should check that the options tests still pass under the emitted path, especially SetUp, which chooses CustomMP4. Some run tests still set the index and call getScheduleSettings by hand. I'll leave those alone for now, because changing them would change what they test.

The switch from ASSERT to EXPECT in the preset suite's listing has one effect. A probe timeout no longer ends the helper before its count check; it never stopped the test itself, since an ASSERT in a helper only leaves the helper. The test carries on and will probably fail later on an index into mediaFiles. That is acceptable because the first failure is still reported. Renaming list to listFiles also avoids the awkwardness of a fixture member named list.

The rest is call-site updates. In the run tests, each list call becomes listFiles, including the multi-line script in the failure test, which only needs re-indenting. The loops that call freshWindow keep working unchanged, since the returned reference can be ignored. The preset tests swap in choosePreset, popupItems and listFiles. The options tests drop their local helpers and use w for the window as before, while the shared choosePreset works on the base window member. Those should be the same object, because w is set from makeWindow.

Passing tests are the check here; no new test is needed. The thing to watch is the options suite under the emitted activated, and that a missing preset title now fails with the title printed.